Several driver source files each carry their own private copy of the same SQLite identifier-quoting helper, and one also has its own text-literal quoter. The copies can drift apart over time. Quoting should live in one shared place that every driver file uses, with unchanged output.

Today this file has a local Quote that wraps an identifier in double quotes and doubles any embedded double quote. It also has SqlText, which does the same for text literals using single quotes. At least two other driver files in the same namespace each define an identical Quote in their own scope. Any fix or change to the escaping rule would have to be made in every copy. I am moving these helpers into a shared header, sql/sqlite_quote.h, and deleting the local definitions. The call sites keep their current names.

I have to check that the shared versions keep the same names and signatures and are visible in namespace molvane::driver. Otherwise the existing calls to Quote and SqlText will not resolve. Moving them out of the files' anonymous namespaces also risks duplicate-symbol clashes unless the header defines them inline or they get one definition. A test should pin the exact output for embedded quote characters and for empty strings.